The safe-save tests for POSIX and Windows each build their own fault-injecting save device: a write or sync that fails on its n-th call. The two copies have already drifted apart. The POSIX one can also kill the process and force named temporaries. The Windows one spreads the same idea over three loose fields that its table has to fill positionally. Both platforms should share one description of a fault and one device that injects it, so the cases read alike and a fix lands once. The POSIX check for what a re-save leaves behind is also hard to follow and should say plainly what it means.

In the POSIX test, the file defines a `Fault` struct, and `SaveInChild` builds a `SaveDevice` inline in the forked child. It keeps a function-local `static int calls[2]` and uses a lambda that raises SIGKILL when the error is 0 and otherwise sets errno. It wraps the write and sync of `SystemSaveDevice()` and passes `!namedTemporaries` as the third argument. The Windows test repeats the counting lambda with `faultyCall`, `faultAt` and `faultError`, and it has no kill. I want to move `Fault` and a function that returns the wrapped device into the shared test header. Both tests can then hold a `test::Fault` and call `WriteFileAtomically(..., test::FaultyDevice(c.fault))`.

Once the device is returned by value, the inline form no longer works. The lambdas cannot capture locals by reference, so the fault is captured by copy. The call counters belong to the device, not to a function-local static. A `static` would also be shared by every device a process ever makes, which only worked because each child forks once. I keep the counts in a `shared_ptr<std::array<int, 2>>`, because the device's callables are probably copied and the copies must share one count. The system device is captured by reference. That relies on `SystemSaveDevice()` returning a long-lived object, which its use as a reference suggests but which I still need to confirm. The SIGKILL branch goes under `#ifndef _WIN32`. The Windows cases only use nonzero errors, so they never reach that branch. The header now needs `SafeSave.h`, `<array>`, `<cerrno>` and `<csignal>`.

The Windows `Case` replaces its three fields with one `fault` member. Its aggregate initialisers therefore change: `0, 0, 0` becomes `{}` before a custom target, and `'s', 1, EIO` becomes `{'s', 1, EIO}`.

For the leftover check after the second save, the current code first copies the backups out of `left` and then asks each entry to have no `.velto-save-` and to be either a non-backup or one of those backups. I can state this directly. An entry passes if it contains no `.velto-` at all, or if it is a `.velto-backup-` name that was already in `left`. This is slightly stricter, since any other `.velto-` name now fails too, and that is the intent: a re-save leaves no temporaries of any kind and never a new backup. It no longer needs the copied list. Every existing case, including the kill cases, should pass unchanged on both platforms. The test to rely on is that the fault fires exactly at the n-th call of the named kind and no other.